EMF+ DrawDriverString records whose options do not set the character-lookup bit carry glyph indexes into the recorded face rather than characters. Today playback skips such records entirely, so any text emitted this way comes out blank. I want these records drawn with the glyphs the indexes name in the face the recorded family maps to. They should honour per-glyph positions or realized advances, the record's matrix, and the outline path used at large scales. Indexes the face doesn't have should draw nothing, and playback should carry on. Many real metafiles use glyph indexes, so this matters.

The driver-string handler reads `count` 16-bit values into a QString, reads the positions, looks up the font and brush, and then returns early unless `options & kDriverCmapLookup` is set. The comment says it outright: glyph indexes belong to the recorded face and only characters can be drawn. When the bit is set, it draws each value as a QChar with `drawText` at its own position, or as one string from the first position when `kDriverRealizedAdvance` is set. At scales where `gdi::GlyphsNeedOutlines` says so, it builds the same shapes with `QPainterPath::addText` instead. The index case is simply unsupported.

The cause is that Qt's text APIs want characters, not indexes. Feeding indexes through `QChar` would pick the wrong glyphs, which is presumably why the code bails out. Qt does have a glyph-level path: `QRawFont::fromFont(qf)` gives the raw face that the mapped QFont resolves to, and `QGlyphRun` with `drawGlyphRun` or `pathForGlyph` draws glyphs by index. The recorded face isn't available, so the mapped face has to stand in for it. That works because metric look-alikes keep the standard glyph order. I'll keep the raw values as a `std::vector<std::uint16_t>` and only build a QString on the character branch, which I'll leave behaving as it does now.

For indexes, I first filter out any index at or past the face's glyph count. Sending those on to the rasteriser would produce errors. I take the count from the `maxp` table, the big-endian u16 at offset 4, and treat a table shorter than 6 bytes as zero glyphs. I keep a parallel list of which record entries survive so each glyph still gets its own position. If nothing survives, or the raw font is invalid, I return true so playback continues. For realized advance I start at `positions[0] / k` and accumulate `advancesForGlyphIndexes` with design metrics. Otherwise I use each kept entry's position divided by `k`. Everything lives in the same glyph space as before, the font at 64 pixels scaled by `k = em / 64`, so the existing `glyphSpace` transform, bounds and matrix handling carry over unchanged.

In the painter callback, the outline case for indexes collects `pathForGlyph` for each glyph, translates it to its position, and fills the result with the winding fill rule and the pen's brush. The normal case builds a `QGlyphRun` with the raw font, the indexes and the positions, and draws it at the origin. One edge case I'm accepting: the bounds and the work estimate still use `count`, not the filtered size. That only over-estimates, which is harmless. The advance list could in principle come back shorter than the glyph list, so I guard that lookup.

On the test side I need a helper that finds the glyph index of a character in the face a family maps to, going through the font mapper's face lookup the way playback does. Then I can assert that drawing Arial's index for 'H' produces exactly the same pixels as drawing the character 'H'. The test must also assert that the index differs from the character code, or else drawing indexes as characters would pass too. An out-of-range index such as 0xFFFE should draw nothing, and a fill recorded after it must still appear.

The existing test for degenerate transforms should also gain index-mode records, both with and without realized advance, so that the new path stops cleanly under a singular matrix just as the character path does. A matrix test should check that glyphs and positions both transform together.